The acceptance test for the shipped maps draws every place and area exercise only at 1024x700 and 1920x1000. Players on a 1280x1024 screen get a narrower map that shows less longitude. Sea and fill points that work in the wide views can fail there without the test noticing. The test should also cover that narrow view.

Today the test loops over two sizes, 1024x700 and 1920x1000, and calls CheckExercise for each. It expects more than 100 checked pixels and allows a share of wrong pixels up to Tolerance. Both sizes are 4:3 or wider, so the narrowest aspect we actually ship is never drawn. On a 1280x1024 screen the map is close to square and loses longitude at the sides. A sea point placed near the edge of the wide view can then fall outside the image or sit against the frame, and a stretch of sea goes unpainted. I add a third size, 1276x986, which is probably the map area left on such a screen. I keep the same checks and tolerance for it, and I update the header comment to name all three sizes.

The lake-flood check and the edge placement of new sea points are handled by the companion checker tool. This test only needs to prove the data holds at the narrow size. Every exercise at 1276x986 should still yield more than 100 open pixels and stay within tolerance. If a shipped sea point falls off the narrow view, the test should fail rather than pass quietly.